The main window's Edit Special, Sorter and Apply rules tabs are still empty placeholders. The Edit tab wraps the real edit page in an extra container widget. Project state is scattered across pages: the Open page holds the current project name and language choices, and the Edit page holds the current section. The main window assembles the edit request by reading fields off the Open page. I want all five tabs to be real pages built the same way, with shared project state owned by the window rather than by individual pages. That lets the remaining pages be filled in without more ad-hoc wiring.

Today `createComponents` builds the Open page through a constructor that takes seven arguments: store, dialogs, guard, a message lambda, flag images, component list and parent. Three more tabs are plain `QWidget`s that `addPage` creates and registers in `m_components`. The Edit tab is a fourth such placeholder. `createEditPage` puts a `QVBoxLayout` in it, puts an `EditPage` inside that, copies the page's components into the list by hand, and installs an error handler that shows dialogs. `bnEditLngClick` reads five values off `OpenPage` to fill an `EditRequest`. `FormShow` resets state through `m_openPage->setCurrentProjectName` and `m_editPage->state()`. Every page is wired differently, and the state the pages share has no neutral owner.

I give every page one constructor shape: a bundle of shared services and a parent. The bundle holds the session, store, dialogs, guard, message lookup, both image lists, the component list and a progress bar lender. A templated `addPage<Page>` then builds and adds any tab in one line, and the Edit tab no longer needs a wrapper. The project name, language choices and editing state move into a `ProjectSession` member of the window. `bnEditLngClick` becomes a check of `m_session.languagesChosen()` followed by handing `m_session.editRequest()` to the edit page, and `FormShow` resets the session instead of reaching into two pages. Another option is to keep the Open page as the owner of that state and pass it to the new pages. I reject it because Sorter and Rules would then depend on the Open page's widget, which is the coupling I'm trying to remove.

The `tsEdit`, `tsNfo`, `tsSorter` and `tsRules` accessors keep their names but now return the page objects. `tsEdit()` therefore stops returning a container and returns the `EditPage` itself. `showPage` must compare against the page pointers so the "&Project" menu still hides on the Edit and Edit Special tabs. Object names used to be set by `addPage`. Now each page has to set its own, as `OpenPage` does by passing "tsOpen" to its base. I need to check that the other four pages do the same, since anything that finds children by name relies on it. The components each page creates should reach `m_components` through the bundle, so the manual copy loop goes away. I also need to confirm the edit page still reports its errors through the dialogs once the explicit `setErrorHandler` call is gone.

Construction order matters. The bundle captures `*m_ilMain` and `*m_ilFlags16`, so `createPages` must run after both image lists exist. `m_components` now takes the window in its constructor. The window registry gets the component list before `createComponents` runs, and the destructor removes it only after `FormDestroy`. I'll also route menu actions through the guard's `handler` helper instead of a hand-written nested lambda. `FormClose` should write "AppPath" under the program settings key instead of borrowing `ProjectStore::programKey`.

The header needs the session and lender members, forward declarations for the new page types, and the out-of-line accessors. `OpenPage` loses its language getters and its current-name pair and writes those values into the session instead.

Tests should check the following. There are five tabs, captioned in order "Open project", "Edit", "Edit Special", "Sorter" and "Apply rules". Each `tsXxx()` accessor returns the widget that is actually in the tab. `bnEditSpecialClick` and `bnSortPageClick` switch to the right page. `bnEditLngClick` changes pages only when languages are chosen and the edit page accepts the request. `FormShow` leaves an empty project name and no current section. `FormClose` stores the executable folder.